The article-layout fuzzer switches into its temporary magazine directory once at startup and never switches back. libFuzzer writes its corpus entries and crash reproducers by relative paths, so those files end up in the throwaway directory or are lost, instead of landing where the fuzzer was started. Findings should be saved in the fuzzer's own directory, while articles still find their fonts and pictures. The temporary directory should also be cleaned up when the process exits.

Right now LLVMFuzzerInitialize builds the temporary magazine directory from a mkdtemp-style pattern, copies the DejaVu fonts into its DATA subdirectory, then calls chdir(pattern) and writes a.bmp relative to it. From then on the whole process lives in that directory. Content names such as article.txt and the font files are looked up relative to the working directory, which is why the chdir exists. But libFuzzer resolves its own output paths, like the corpus directory and crash-* files, against the same working directory. So anything it saves goes into a directory nobody looks at, and nothing ever removes it.

I can't just drop the chdir, because the layout code needs the magazine as its working directory. So I keep the directory path in a static string. I write a.bmp using the full path. Each LLVMFuzzerTestOneInput first opens "." as a directory descriptor, chdirs into the magazine, does its work, then calls fchdir back and closes the descriptor. Using fchdir on a descriptor rather than getcwd plus chdir means the return does not depend on the path string. The descriptor is opened fresh each run, so the restore also follows a directory the caller changes between runs. If the open, chdir or fchdir fails, I abort, since continuing in the wrong directory would silently misplace files. An atexit handler removes the magazine with remove_all and ignores errors. A check should confirm that a crash file and new corpus entries appear in the launch directory, and that the temporary directory is gone after a normal exit.